When a user tries to delete a component that another record still uses, the refusal message differs depending on where it comes from. In one case it reads "…jest wykorzystywane przez…", which is the wrong grammatical form, and the referencing record's name is lowercased ("dom kowalskich" instead of "Dom Kowalskich"). In the tariff case the wording is correct but the lines break with a bare "\n". Every refusal should use the same wording and CRLF line breaks, and should show names exactly as the user typed them, Polish letters included.

The expected texts in ComponentsInUseAreNotDeleted tell me what the in-use check produces today for climate places, ground places and houses. It writes the component type and quoted name, then CRLF, then "jest wykorzystywane przez" and the referencing type, then CRLF and the referencing name in lowercase: "'gdańsk (pl)'" and "'projekt b'". The tariff refusal pinned in TheRefusalNamesTheRecordAsTyped already uses the better wording, "':" followed by "ten element jest wykorzystywany przez: Projekt". But it separates lines with "\n" only. So there are probably two separate places that build this message and they have drifted apart. The lowercasing probably happens because the referencing name is taken from a case-folded key used for the lookup, not from the stored display name. That still needs a look.

I want a single message builder that every refusal path calls. The tariff path is my model for the wording and for using the name as typed, and CRLF is the line break, since the older path already uses it and the message box likely expects it. Patching each string by hand would leave the two paths free to drift again. The referencing name has to come from the stored record, so that capitals and diacritics such as "ĄĘŁŃÓŚŹŻ" and "ń" in "Gdańsk (PL)" survive unchanged. Any translations of the old phrase probably need the same change, and I should check whether other callers format this text themselves.

The tests should pin the full text exactly. That covers the colon after the quoted name, the CRLF breaks, the masculine "wykorzystywany", the space after "przez:", and the original case of the referencing name. The tests for the three component kinds and for the tariff should all expect the same shape.